Converting a value to a numeric type does not reliably refuse numbers the destination cannot hold. Integer sources are range-checked only on the assignment path and, separately, in custom function results. Texts such as '70000' going into a SMALLINT, BCD values past the currency range, floats beyond what a custom function's declared type holds, and texts that overflow FLOAT are not caught. Depending on the path, they wrap to another number or quietly become NULL. I want every conversion to tell "does not fit" apart from "is not a number". Out-of-range values should raise an overflow and never wrap.

Today there are two separate guards in front of ConvertFieldValue. Assignment calls OutOfIntegerRange and throws EIntOverflow when it says yes. Custom function dispatch has its own FitsResultType, which it applies only when the source code is a whole-number type. OutOfIntegerRange only answers for integer destinations and is false for texts by its own contract. So a text like '70000' reaches ConvertFieldValue unchecked, and ConvertFieldValue reads integer texts through 32 bits, which probably cuts it to low bits for a SMALLINT. A float or BCD source going to a custom function's integer result type passes FitsResultType untouched. For BCD and FLOAT destinations, ConvertFieldValue's false covers both "no number" and "too big", so assignment turns an overflow into NULL.

I want one entry point that checks range first and then converts: ConvertFieldValueChecked. It returns cvConverted, cvNotConverted (ConvertFieldValue's false) or cvOutOfRange, and it zero-fills the destination on anything but success. It does not throw. Each caller decides what an overflow means. Assignment raises EIntOverflow for integer targets and EOverflow otherwise, and keeps NULL only for cvNotConverted. The custom function path simply gives no value for either failure. An enum rather than a bool plus a separate predicate keeps callers from checking one and forgetting the other, which is exactly how the custom function gap arose. With that, OutOfIntegerRange and FitsResultType can go. The per-type limit logic moves into one helper, OutsideIntegerType, which the numeric and text checks share.

For texts, the check has to mirror ConvertFieldValue's own reading. A large-integer destination goes through TryTextToInt64. Other integer types go through TryTextToInt32 and then the type's bounds. FLOAT goes through TryTextToFloat and BCD through TryTextToCurrency. The subtle part is telling overflow from garbage. If the parse fails but the text has the number syntax for that destination (HasIntegerSyntax or HasFloatSyntax), it is out of range; otherwise it stays cvNotConverted. Numeric sources going to BCD use IntegerToCurrency and FloatToCurrency. I skip the check when source and destination types are equal, since nothing can be out of range then.

The edge cases I care about are these. Hex text like '$FFFF' fits a WORD but not a SMALLINT. '2.5' going to an integer has no integer syntax, so it stays not-converted rather than out of range. '1e' and '' are likewise not numbers. Floats truncate: -0.5 into a WORD is 0 and fits, while -1.0 does not. 9.2e18 fits a large integer and 9.3e18 does not. For BCD, the boundary is the currency range, so 922337203685477 as an integer fits and 922337203685478 does not. The int64 minimum does not fit BCD, but it does convert to large integer as the same type. '1e300' fits FLOAT but not BCD; '1e400' overflows FLOAT.

Beyond the two callers I am rewriting, the header comment should say that the engine converts through the checked function. I still need to look at the other roads a value takes: CAST, the branches of IF, CASE, COALESCE and IFNULL, set operations, import, streams, restructuring and component fields. Any of them that still call ConvertFieldValue directly for engine values probably ought to move over too.

The test should be table-driven. It should cover each source kind (integer widths, float, BCD, text) at, just past and far past each end of each numeric destination. For every case it asserts the returned TConversion. On failure it checks that the destination bytes are zero up to the destination size. On success it checks the converted value read back in the destination's representation, with BCD compared in units of 1/10,000.